In the grid, a reason cell (in-reason or out-reason) swallows every key, so a keyboard-only clerk who lands there cannot Tab out or open the reason list. Typing and arrow movement should still do nothing there, but Tab and Shift+Tab should leave the cell, and F4 or Alt+Down should open the list.

Today GridEditing::KeyDown sets KeyCode to 0 for any key when the current column's kind is ctInReason or ctOutReason, and then returns. Zeroing the code is how the grid is told to drop a key, so Tab never moves focus onward and the usual combo shortcuts never reach the cell. I keep the early return and the blanket zeroing. I only exempt three cases. The first is Tab: the key mapping already gives Qt's Backtab the same code 9, so Shift+Tab is covered too. The second is F4 with no modifiers. The third is Down with Shift equal to the Alt mask, 4. A plain Down arrow still gets zeroed, so the arrows stay put. For the names, I add vbKeyTab and vbKeyF4 next to the other vbKey constants, and the mapping should use vbKeyTab instead of a bare 9.

The reason-cell test should go through every case: a letter, a digit, plain Down and F2 each do nothing and leave the log empty. Tab and Shift+Tab move off the column but stay on row 1. Alt+Down and F4 show the combo popup. Once the popup is open, the test has to close it with Escape so the next case starts clean.